Config lines longer than 1023 characters are split today, and the overflow is parsed as a line of its own. That can turn the tail of a long comment into a real assignment. Such a line should be cut at 1023 characters and the rest dropped, with one warning naming the text and the line.

Right now qvoConfigParseSource ends a line at LF or after 1023 characters, and it drops CR. When the limit is hit, the remaining characters become the next line. The existing test depends on that: a comment filled to the limit, followed by "split = yes", yields split = yes. That is surprising, because text inside a comment turns into a setting. I will keep the 1023 cut but skip characters up to the next LF, and emit one warning per long line. To name the text in that warning, qvoConfigCharSource needs a name field, so every place that builds a source probably has to fill it in. The files tests change too: split must now be absent.

Edge cases: a line of exactly 1023 characters followed by CRLF must not count as too long, because CR is not part of the line. The text test does not pin that down: "x = a\rb" on the next line reads as "ab" either way. A line that runs over the limit and hits the end of the text without an LF should also end cleanly. This still needs checking.